Today every screen cell stores its own foreground, background and attribute byte. That layout limits us to the eight-colour palette and a handful of attributes. We need direct RGB colours, italic, hidden and strikethrough text, and each cell should stay small. This test file has to be updated so it keeps compiling and checks the same behaviour under the new cell model.

The `Cells` helper in this test walks every row from scrollback through the visible screen and prints each cell's `Ch`, `Fg`, `Bg` and `Attr` directly. The erase test compares a blank scrollback cell against a brace-initialised `TScreenCell` with a space, `ColorDefault` twice and zero attributes. Cells are changing to hold a character, a style handle and a spare field, and the screen buffer owns the table that the handles point into. Once that happens, both spots stop compiling. The helper now has to resolve each cell through `b.StyleOf(c)` and print the style's `Fg`, `Bg` and `Attr`.

I keep the printed format the same: the character, foreground, background and attribute joined by slashes. That way the expected strings in the existing tests probably still describe the same screens. The catch is that the numbers printed for colours now come from the new colour encoding, so some expected strings may need a look. For the blank cell, comparing against `TScreenCell{' '}` is enough, provided a default-constructed style handle stands for the default style. That is what the test should pin down: erased scrollback rows keep plain blanks.